On the city map, clicking inside a boundary that has no entry in the district list behaves wrongly when a district was chosen earlier: the old choice can leak through, and the user is not told. That click should open nothing and say "Не выбран туман", with the city map staying open. A click outside every boundary should still reopen the district chosen last. Returning to the city should forget the previous choice.

The district pick on the city map has three outcomes that are easy to mix up. A click inside a listed boundary opens that district's file. A click inside a boundary the list does not name has no district of its own. A click outside every boundary falls back to the remembered DistrictFile. The likely fault is that the remembered DistrictName and DistrictFile are consulted before the code checks whether the click landed in an unlisted boundary, so an unlisted area reopens a stale district. Or it may do nothing with no message. I still need to confirm which in the picking code. The fix is to look at which boundary was hit first. An unlisted hit clears the match, reports "Не выбран туман" and leaves MapFileName on the city file, Darvent.or. Only a miss on every boundary falls back to the last district. Opening the city through FergKartaMenu has to clear DistrictFile so the choice does not carry over.

The test I'm writing covers this in the Districts fixture. Picking at (300,300) opens a.or. Going back to the city leaves DistrictFile empty, and picking at (300,300) again reopens a.or. Then I set a district name and file by hand and pick at (60,60), which lands in the unlisted boundary. I expect exactly the one message and the city still open. Picking at (950,950) should give no message and open a.or. After each trip back to the city I reset Scale and reallocate the view image, so that pickAt maps the click point the same way each time.